In the typesetting window the folder history list is display-only. Clicking an entry does not reopen that folder. Users cannot remove one entry or clear the whole list, and hovering does not show the full path. The folder search button does nothing, and users cannot search for unplaced pictures from this window. Also, asking for a folder that no longer exists makes it the current folder anyway. That broken path is then stored with the layout, and the folder dialog opens there next time. The history should be fully usable, and a missing folder should never become current.

Today `LoadPicList` assigns `m_InPath` before it checks `mdlMain::FolderExists`. A missing folder shows the "no path" message and returns, but it is already the current folder by then. I still want `m_LastListPath` set before the check, so that asking again for the same missing folder stays quiet. The assignment to `m_InPath` belongs after the existence check, next to `AddLsJl` and the reload. The browse path in `SelectPicFolder` currently writes `m_InPath` itself and then calls `LoadPicList`, which skips the same guard. It should hand the chosen folder to `LoadPicList` and let that decide.

The history list has no interaction at all. I'll handle its viewport's mouse events in one place, `lvLsJl_MouseEvent`. A mouse move sets the tooltip to the item's stored path, or clears it over empty space. A left click on an item selects it, repaints and loads that folder. Any other button opens `menuDel`: "delete" is enabled only when the press landed on an item, and "delete all" is always enabled. Presses on empty space with the left button return false, so the list handles them normally. When the list is empty the handler returns early. I need mouse tracking on the viewport for the tooltip to work. The actions get connected in a small `ConnectHistory`. Calling that from setup and routing the viewport's events into this handler still has to be done wherever the window's event filter lives.

Deleting must not silently lose work. Before removing one entry, I'll list that folder's unplaced pictures with `ListUnTypesetPics`. If the list is non-empty, `frmCheck` shows it, and an answer of 0 cancels. If the deleted folder is the one the picture list is showing, I reset it with `LoadPicList("")` and clear the list. "Delete all" gathers the unplaced pictures of every entry, asks the same way, and then clears everything.

`AddLsJl` currently applies its own rule: it refuses when the count is greater than `kMaxLsJl`. The same duplicate-and-full logic and the item text are needed by the unplaced-picture search, which can import folders into this list. I'd rather have one shared history type decide Present, Full or Added and produce the display text. I'll rebuild it from `LsJlPaths` and act on its answer. The depth rule in `ListUnTypesetPics` is also inline here: full `gPathSelectDepth` inside a main input path, otherwise 1. It moves next to the unplaced-picture code for the same reason.

The folder search window for the non-browse case now exists, so `SelectPicFolder(false)` opens `frmPathCx` over `picBack`. `ShowUnTypeSetting` opens the unplaced search with `setFromMain(false)`, so its option to import into the history is available. Those dialogs need this window through a common interface. So the class takes on `TypesettingForm`, marks the existing members `override`, and adds `PaperIsEmpty` and `PaperIsDirty`, which forward to the paper. `cmdPath_Click` still accepts the file-system root as an output folder, unlike the picture browse. I'll note that this is deliberate.

Tests should pin several things down. Asking for a missing folder leaves `m_InPath` unchanged, shows the message once, and stays quiet on a repeat. Right-clicking empty space disables only "delete". Deleting the shown folder empties the picture list. A "no" answer to the unplaced-pictures prompt keeps the entry. The unplaced search dialog's root list and its import option also deserve their own tests.